When a fold is collapsed in the memo, reading a line back through EM_GETLINE should return the real text of that line, without the marker that the editor shows on a collapsed fold header. Programs that read lines one at a time need the same text that WM_GETTEXT already gives them.

The FoldSelection test MemoMessagesSeeTheHiddenLines already checks that WM_GETTEXT returns the full text, hidden lines included, while a fold is collapsed. It does not check per-line reads. Line 1 is the fold header "b {". If EM_GETLINE builds its result from the displayed line and not from the buffer, the collapsed-header marker would probably end up in the caller's buffer. I still need to look at how the line text is produced and make sure it comes from the stored line.

For the test I follow the Win32 convention: the first word of the buffer holds its capacity. I write that size with memcpy, so there is no aliasing or alignment trouble, and set it to one less than the 64-byte array so the result stays within bounds. The test expects a return value of exactly 3 and the first three bytes to be "b {". That count of 3 would fail if any marker were appended. The <cstring> header is needed for memcpy.